The network simulator cannot yet imitate two things a real Q3207 does: losing every connection at once, as when a cable is pulled, and coming up freshly switched on. Clients that test reconnection and power-on handling need both. A running simulator should drop all its clients on SIGUSR1 and keep serving. A `--power-on` option should make `*ESR?` report the power-on event (128) once.

Right now main builds the NetInstrument from the chosen resource, creates the server, optionally starts VXI-11, and calls server.Run(). There is nothing to reach the server from outside while it runs, and the instrument always starts with a clear event status. The NetServer will expose DropAllClients(), which only sets an atomic flag that the run loop checks on each pass. That makes it safe to call from a signal handler, where closing sockets directly would not be. std::signal takes a plain function pointer, so the capture-less lambda has to reach the server through a file-scope pointer. I set that pointer just before Run(). I guard the handler with #ifdef SIGUSR1 because that signal is probably missing on Windows builds, and on those the helper just ignores the server.

For power-on, main calls instrument.PowerOn() before serving when the parsed option asks for it. The device resets its settings, clears status and sets kEsrPowerOn. A test should check that both connections see EOF after the drop, with one "drop" log line per client. After PowerOn, the first *ESR? should give 128 and the next should give 0, and FREQ? should be back at its power-on value. The test should also check that --power-on parses.